The web call time-out tests each log in to the fault server with the same five or six lines. Each one scripts every route to answer validly, logs in, checks the login and sets the call time-out. Four tests repeat this with only the time-out differing, and one of them sets the time-out further down than the others. I want this set-up written once, so that every test gets the same login and a later change reaches them all. A failed login should still stop the test and show the server's error message. What the tests check must not change.

Today each of the four time-out tests sets up its own login. It calls scriptEveryRoute with a behaviour whose body is validAnswer (0), then MyZarvoApi::login against the server's root with "u" and "p". It asserts hasValue() and streams getErrorMessage(), then calls setTimeoutMs on the result. The loop test uses callTimeoutMs and keeps each login alive in its logins vector. The read-limit test uses 60000. The many-keys test uses callTimeoutMs. The header-flood test logs in first and only later sets its own local timeoutMs of 2000. The copies agree in substance, but they already drift in where the time-out gets set.

I'll pull this into one free function next to scriptEveryRoute. It takes the server and the time-out and returns the login as a std::unique_ptr<MyZarvoApi>. The obvious move would be to keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only work in functions that return void, so that won't compile here. I could return void and fill an out-parameter, but that makes callers clumsier. So the helper records a non-fatal failure with ADD_FAILURE, carrying the login's error message, and returns nullptr. Each caller then runs ASSERT_NE against nullptr and stops there. The failure still shows the server's message, and the test still ends at the same point it did before.

In the loop test the result goes straight into logins.emplace_back, and I take .get() from the new element. If the login fails, a null unique_ptr sits in the vector for a moment before the ASSERT_NE returns. That is harmless because nothing dereferences it. The other three tests hold the login as a const unique_ptr and bind api to *login, so the rest of each test body reads the same. In the header-flood test the timeoutMs constant and its comment have to come before the login, because the helper now needs the value up front. That test therefore sets its time-out right after login, as the others do, rather than after the comment.

The ordering within the set-up stays the same. Routes are scripted to answer validly before the login and the time-out is set after it, so the login itself runs without the short time-out. The time-out applies only to later calls, and the loop test still re-scripts every route with the case's behaviour after logging in. The helper scripts the valid answer itself, so callers must not assume they start from a blank script. None of these four tests did.

This lines up with the other side of the work. The benchmarks are dropping their private Server struct and their hand-written script file. They now use the shared ServerProcess, with startStandIn, startFaultServer, isRunning, getRoot and script. The tests and benchmarks then start and script servers the same way. Whether a login helper belongs in that shared support too needs a look, but for now only this test file logs in like this.

No new test is needed, because the four existing tests still check the same time-outs, read limits and header handling. What they must keep pinning down is that a failed login shows up as a test failure carrying the server's error message, and that nothing runs on a null api. After the refactor I'll run the suite to confirm that every test still logs in and each call still ends within its time-out.